Callers of the thermocouple reference and inverse functions cannot tell in advance whether a temperature or voltage lies inside a range the type actually covers. Out-of-range inputs end up being evaluated anyway. Callers need a public way to check coverage before evaluating, so they can reject or flag such inputs.

The class today offers TypeFromLetter, Voltage(type, temperature), the inverse temperature-from-voltage function, and a lazily built K-type table in kTable_, guarded by the once_flag built_ and read through KTableEntry. None of these answers whether an input lies inside a covered range. I want two static predicates, HasReferenceRange(type, temperature) and HasInverseRange(type, voltage), with voltage in volts to match the existing functions. They belong next to Voltage rather than as a sentinel return or an exception inside it, so callers can check first and existing behaviour stays untouched. The range bounds are inclusive or exclusive at the ends, and unknown type codes should probably yield false.

While I am in here, I am pulling the K-table construction out into a private FillKTable called through the once_flag. I am also adding a static NominalTableTemperature(index) so index-to-temperature mapping has one home. Tests should pin range endpoints, just-outside values, invalid types, and KTableEntry values staying unchanged.